The three cloud conflict commands (listing conflicts, showing one conflict's detail, resolving a conflict) are registered in the command dispatcher, but each of them only answers "command … is not implemented yet". The app therefore has no way to see or settle sync conflicts through its commands. Please make these three commands do their real work, under their existing names.

Right now `build_table` registers cloud_list_conflicts, cloud_conflict_detail and cloud_resolve_conflict through the `pending` helper. That helper wraps `not_implemented`, which rejects with `AppError::not_implemented`. These three are the last entries built that way, so once they take real handlers from the conflict command header, both helpers have no callers left in this file. I'll delete them so no dead code lingers here. Every other entry already uses the brace form with its handler, and these will follow the same pattern.

One thing changes in the argument specs. cloud_resolve_conflict's `action` moves from Text to Value, probably because a resolution can carry more than a bare string, such as an action object with a choice. The handler has to check that shape itself, since the dispatcher will no longer require a text. conflictId stays Text for both the detail and resolve commands, and list takes no arguments. The handler names need checking against the new header. Tests should cover several things. Each command should dispatch to its handler and no longer return not_implemented. A missing or non-text conflictId should be rejected by the spec. For resolve, the `action` should be accepted when given as a non-text value, with the handler deciding whether that value is valid.